Several test fixtures repeat the same loop over the object ring to find the objects running a given routine. The copies drift apart, and some tests only check that a match exists, or keep the last one. Tests should share one lookup and pin down exactly how many effects are spawned.

Today `piece` walks `ring()`, checks the routine on every object, and checks the owner only on those whose routine matches. The defeat test loops over the ring, keeps the last object whose routine is `kShortEffect`, and only asserts that it is non-zero. That passes even when the defeat spawns two effects. Other fixtures, such as the shot lookup and the set-piece and area-guard tests, copy the same loop. Since the shared test base now provides `running(routine)`, which returns matches in ring order, I'll rewrite `piece` as `running(routine)` filtered on the owner. The defeat test will assert that exactly one short effect exists, then read its type and owner.

The owner check in `piece` stays as it is, still OR'ing 0x200000 onto the 16-bit owner, so it returns the same object as before. The defeat test becomes stricter. It now fails if the defeat leaves a duplicate effect, which is the count I want the test to fix in place.